When a program running in the preview uses G10 to set a stored work offset, the operator's real offsets and the saved configuration file are changed. A preview should draw the program's offset changes into its own path while leaving the machine's offsets and files as they were.

Today ExecuteG10 writes straight into GetMachineConfig().offsets[row - 1] and then calls SaveMachineConfig. That reaches the process-wide config and the parameter file no matter which state the parser runs on. A preview running on its own thread therefore overwrites the operator's G54..G59 and races with the threads that read them. The machine state is gaining an isolated mode that works on a snapshot of the transformations, the stored offsets, the mapping flags and the globals. So G10 has to go through the state: it gets the row from m_state->StoredOffset(row - 1) and saves through m_state->SaveStoredOffsets(). The state then either writes the real config or only updates its snapshot. I prefer this to guarding G10 with an "is preview" check here, because G92 and #900 writes need the same routing, and the state is the one place that knows about it.

The P bounds check, the early return for row 0, and the re-selection when row equals offsetIndex all stay as they are. The re-selection now reads the snapshot's offsets. A test should run a preview that uses G10 L2 P2 and then G55. It should check that the drawn move lands at the new offset, and that the config offsets and ParameterTable.txt are unchanged afterwards.